Reading and writing events is slower than it needs to be. Every event text read in goes through a full JSON tree parse before the fields are pulled out. This happens for whole events and also for rumors inside unwrapped messages. The string escaper also handles every byte one at a time, even long plain ASCII runs. Both paths are hot when many events are processed. The wanted outcome is faster parsing and serialization that accepts and rejects exactly the same texts as today and yields the same field values. Benchmark runs should also be able to emit machine-readable output for comparison.

Right now eventFromText calls nlohmann::json::parse with exceptions turned off and returns nullopt when the result is discarded. It then hands the tree to eventFromJson, which checks each field's type and copies the values out. The rumor reader in the unwrap code builds the same kind of tree just to read pubkey, kind, content and created_at. Building a tree allocates a node per value, and all of that is thrown away at once. On the writing side, appendJsonString runs a per-byte loop with a switch on ASCII and a UTF-8 validity check for higher bytes. Even bytes that need no escaping go through that.

For reading, I plan to put a single-pass scanner, detail::scanEventText, in a shared header. It returns each known field as a ScannedValue that carries a type tag (String, Integer, Float, StringTable, Absent), the decoded text, an integer with an integerFits flag, and a number. eventFromText then only needs to check types. kind must be an integer that fits int64 and lies within int's range. created_at must be an integer that fits int64. content, pubkey and id must be strings, and tags must be a table of strings. sig may be absent, but if present it must be a string. I could instead add a SAX handler on nlohmann, but a dedicated scanner avoids the generic overhead and can fill Event fields by move. The key constraint is that the scanner must refuse invalid UTF-8 and lone surrogates as the tree parser does, so every string in an event that was read stays well-formed. I still need to check that eventFromJson's rules are matched exactly.

The rumor reader has to keep its looser rules. kind may be Integer or Float, compared through number against RUMOR_KIND. created_at is copied only when it is an integer that fits. Before, an unsigned value above INT64_MAX became 0. With integerFits false, createdAt probably keeps its default, which needs confirming. For writing, a 256-entry constexpr table marks bytes 0x20–0x7F other than the quote and backslash. The loop appends maximal runs of those in one piece and falls through to the existing per-character handling otherwise.

The benchmark main uses RatioReporter unconditionally. When --benchmark_format is set to something other than console, it should use the default reporter so the JSON output is usable.

Tests should pin down several things. kind just outside the int range must be rejected, as must created_at beyond int64, tags with a non-string element, a non-string sig, and a missing sig accepted. Invalid UTF-8 and lone \ud800 escapes must be refused. Duplicate keys and unknown fields should behave as they did before. Serialization output must be byte-identical for mixed ASCII, escape and multibyte strings.